Replaying a script redraws the window on every new game, even when nothing captures that picture before the next frame or the next new game draws over it. Scripts with many restarts waste drawing time. A new game should be drawn only when a later shot actually sees it.

In `play`, a Restart step currently calls `displayFrame` whenever `seen()` holds. The next Frames command with a positive count, or the next Restart, draws over that picture. So unless a Shot comes first, the drawing is wasted. `shotBeforeNextFrame` already answers almost the right question. It scans the read-ahead buffer, returns true at a Shot, returns false at Frames with a count above zero, and answers yes past `mostCommandsAhead`. It does not treat a Restart as ending the scan, though. A shot after a later restart would wrongly make an earlier new game count as seen.

I'll add an `orNewGame` flag that also stops the scan at a Restart, and default it to false so existing callers behave as before. The Restart branch will then draw only when this lookahead says a shot follows. Edge cases: Frames with a zero count do not stop the scan, and running out of stream gives no. Tests should check that restart-then-shot draws, that restart-restart-shot draws only the second game, and that restart-then-frames does not draw.